When the progress dialog for the update never appears, for example because its template cannot be loaded or the system runs short of memory, nothing is copied. The run still ends with "done": it records the new version and creates shortcuts. Any run in which the copy never happened should be reported as an incomplete update, so the next patch does not mistake the old game for the new one.

Today RunUpdate calls DialogBoxParamA and ignores its result. The only place that sets g_UpdateFailed is UpdateDialogProc, and only when the worker thread cannot be created. If the dialog itself fails, DialogBoxParamA returns -1 without ever calling the dialog procedure, so the flag stays clear and WinMain takes the success branch. I could add another special case in the dialog procedure, but that can never catch the -1 case. The result code already carries what I need, because only UpdateWorker ends the dialog with 1. So RunUpdate should mark the update failed whenever the result is not 1. That covers -1 (no dialog) and 0 (the no-worker path, which already calls EndDialog with 0). It also lets me drop the flag assignment from the dialog procedure and keep a single place that decides. The header comment for RunUpdate needs to say this.

While I am here, UpdateWorker passes the literal "DATA\\Files" to RemovePartialFiles and CopyTree. That should use the shared patch-files path, which now also drives the mount name and the relative-path logic, so the three cannot drift apart. A test should inject a dialog fault and check that the run ends in the incomplete message rather than "done". It should also check that a failed worker start still counts as incomplete and that a normal run does not.